Files that carry only an ID3v2 tag and no ID3v1 tag show blank title, artist, album, track, year and comment in the displayed fields. Those fields should be filled from the leading ID3v2 tag when there is no ID3v1 tag. Many modern MP3s have only ID3v2, so their text is lost today.

Right now ShownFields returns six empty strings whenever mpeg.HasTag() is false. The analyser is about to read the text of the leading ID3v2 tag and expose it through Id3v2(), kept only when the file has no ID3v1 tag. So the fallback belongs here, in the no-ID3v1 branch. When v2.present is false, the six empty strings stay. I am not rewriting the record's tag fields from ID3v2, because the header says they stay as they are. The analyser's own SetTexts path does the same thing separately.

The ID3v1 branch shapes its output: a track number, the year cut at the first NUL, and the comment cut. I match that shape for ID3v2. The track shows only when it is within 1..255 and is otherwise blank. The comment goes through audio::CutCharacters at 29 characters, probably so it matches what an ID3v1 comment can hold. A test should cover three cases: an ID3v2-only file with the fields filled, an out-of-range track showing blank, and a long comment cut to 29 characters.